The order manager compares raw integers to decide what kind of order it is handling. Contingent detection checks orderType against 2 and 3. The session-refusal switch branches on ordertypeInfo values 0 through 3. Nothing says which number means market, limit, stop or bracketed contingent, so the checks are hard to read and easy to get wrong. The same codes appear in other order-handling files. These checks should name the order kinds they mean, and accepted and refused orders should stay exactly as they are today.

Today isContigentOrder returns true when order.orderType equals 2 or 3. sessionRefusal switches on order.ordertypeInfo with cases 0 to 3 and checks allowNewMarket, allowNewTpSl and allowNewContigent. From the shared order model, orderType 1, 2 and 3 mean market, limit and stop. The ordertypeInfo value is built as a base of 0 (market) or 2 (limit or stop), plus one when a limit or stop price is attached. So 0 is plain market, 1 is market with bracket, 2 is plain contingent and 3 is contingent with bracket. None of this is written down where the numbers are used.

I'll use the shared scoped enums from model/OrderEnums.h: OrderTypeId and OrderTypeInfo. The sibling files are moving the same way, covering confirmation text, entry prices, order-type bits and wire tag mapping. The fields stay plain integers, so I convert at the point of comparison rather than changing Order's layout. Changing the field types would spread into serialization and wire code. The enumerators have to keep the existing numeric values. Otherwise orders read from the wire, or produced by fillEntryPrices (which now writes ordertypeInfo through numberOf), would fall into the wrong case. A value outside the enum still converts and simply matches no case, as before.

This file only needs the include plus the rewritten comparisons. The refusal texts and settings flags stay the same. A test should cover every ordertypeInfo value against each allow flag and confirm the same LanguageIds text is returned. It should also check that isContigentOrder is true only for limit and stop.